When a page whose own certificate is fine embeds a frame from a site with a bad certificate, the whole page is replaced by the "Certificate error" cover. Only the failing frame should be refused, in its own place, as any failing frame is; the surrounding page should stay shown. The cover should be kept for errors on the page itself.

Right now `failed` rejects the certificate. It then calls `showCover` whenever the engine still has a page in `m_pages` and the pages are not closing. It has no way to tell a main-frame error from a subframe error, so an iframe pointing at a bad host covers a perfectly good page. `BeforeNavigate2` is already connected, but the lambda throws away its arguments and only hides any existing cover. That signal carries the URL the main frame is being sent to. I'll pass it through to `navigating` and remember it per engine in a `QHash` keyed by the engine object. In `failed`, an error whose URL matches the remembered address is the page's own, and one for any other address is a frame's. That seems simpler than trying to get frame identity out of the certificate error object.

An engine the navigation hook never heard about has no entry. I treat that as a whole-page failure so the default stays showing the cover rather than silently refusing. Entries must go when the engine is destroyed, so I connect `destroyed` to remove them. The header comment needs a line about frames, and a new member declaration plus includes. A test should load a local page holding an iframe to the failing server. It should check that the title stays the page's own, that no cover appears, and that the server got no page requests.